The values consistency check decides whether it may repair by reading a bare yes/no flag on the request, with no record of who is asking. Repair permission should come from the session of the user who requests the run, so that only an administrator's run repairs. The values-check tests must drive this through a real session.

Right now the request and the DocumentRun carry a plain boolean, `repairs`. ConsistencyRequest::forUser works it out from the session's userLevel, and the tests and tools just set it to true, to false or to an administrator flag of their own. The result's repairsAllowed copies that same flag. The value is cut off from the user who asked, so any caller can turn repairs on. I'll replace it with a `repairer` pointer to the Session. Permission is then derived from that session via repairsAllowed(run), which probably checks the administrator level. That keeps the rights decision in one place, the way PostingGeneration, the settings save and penalty posting now refuse through rights checks on the session. A copied flag would let each caller decide for itself.

In this test file, the fixture's helper currently sets `r.repairs = administrator`. Instead it should set session().userLevel to rights::kAdministratorLevel or to 1, then pass &session(). The two concurrency tests that set run.repairs = true should pass the session doing the check: the lambda's `s`, and a.session.get(). The administrator level has to be set on a.session for repairs to actually happen, and that needs a look. The tests should still show that a non-administrator gets findings but no repairs.